The main window's settings are read from and written to the user's INI file with a plain settings object. When a save fails, the user gets a fixed English sentence naming the file and nothing more. The sentence ignores the chosen interface language and gives no cause. The file is also handled with no checks of its own. Settings should load and save through the same guarded path the other settings stores in the project are moving to. A failed save should give a message in the user's language that names the file and says why the write failed.

Today SaveSettings opens a QSettings on settingsFilePath() in IniFormat and writes position, size, window state, menu marks and the profile table. It then calls sync() and checks status() against QSettings::NoError. On failure it shows a hard-coded English string built with QStringLiteral and the file name. LoadSettings opens the same kind of object and hands it to the helpers readInteger, readBoolean and loadMarks, which all take a const QSettings&. Two things are wrong here. The failure text bypasses the caption table, so a non-English user gets English. And the status code from QSettings carries no reason. The other settings code (the Brindor SettingsStore) is also switching to platform::CheckedSettings. This window should not be the one place still writing the file with bare QSettings.

I am replacing the QSettings object with platform::CheckedSettings in both functions and changing the three helper signatures to take const platform::CheckedSettings&. The calls they make, value(key) and toInt, stay the same, so their bodies do not change. In LoadSettings the store can now be const, because loading only reads. In SaveSettings I drop sync() and the status check and call store.save(&reason), which gives a std::string reason on failure. I still show the message through dialogs_.showMessageText. The text comes from localText(lang::kSettingsNotWritten) with the file name filled in, then a newline and the reason. That means including the caption table header and adding a kSettingsNotWritten caption if it does not exist yet. I considered reusing fileNotWrittenText with kFileNotWritten, but a settings-specific caption reads better here. Whether the two captions should merge is worth a look later.

There are edge cases. The settings folder may not exist yet; the CheckedSettings tests show save() creates it. Another program may write the same file between load and save, and the tests show save() keeps those foreign keys. A save with nothing changed does not replace the file. The profile blob written as a QByteArray must round-trip in QSettings form, and the tests cover that too. setValue and fileName() must still exist on the new type with matching semantics. The dropped QSettings include has to be checked against any other use in this file.

The CheckedSettings tests already pin the storage behaviour. For this window, a test should save and reload the geometry and menu marks through a temporary path. It should also force a failed save, perhaps by pointing at a path that cannot be written, and check that the shown message contains the localised caption, the file name and a non-empty reason.